The setup dialogs' captions and unit hints state field ranges as fixed text, such as "Warble Rate (1-20)" or "2 to 100 frequencies may be entered". They can drift from the limits the program actually enforces. Captions that state a range should always show the enforced limits, formatted the way the screen shows numbers.

Today SetupDialog::addEntry puts the caller's label straight into a QLabel, uses it as the line edit's accessible name, and passes the hint to MakeUnit as is. Any range written in those strings is hard-coded, so it does not follow the FieldInfo the entry is bound to. That FieldInfo already holds min and max and is the same record TakeEntry uses. Captions can instead carry "{min}" and "{max}" markers, and FieldInfo::withLimits can fill them in with FormatNumber. I apply it through one small lambda to both the label and the hint. The accessible name is then taken from caption->text(), so screen readers get the filled-in text and not the raw markers. Strings without markers pass through unchanged.

Captions elsewhere have to move to marker form, and probably many do. MultiSetup's note does its own lookup, and the main panel's width samples are worth deriving from the field limits too. A test should check that the opened dialogs' labels contain the concrete ranges, for example "Warble Rate (1-20)" and "1-20000 ms".